The "monster hit!" and "you died!!!" messages in the monster code are placed by a helper that measures each string at run time, though both texts are fixed. Each should sit at its own fixed column, flush with the right edge exactly as now, with no string-length machinery.

Right now `hit_player` passes each message to `show_right_aligned`. That helper calls `show_message` at `MAP_WIDTH` minus `std::strlen(text)`, and it is the only reason `<cstring>` is included. The texts never change. "monster hit!" is 12 characters and "you died!!!" is 11. With the 40-column window that `open_game_window` opens, and if `MAP_WIDTH` is 40 (which I still need to confirm), those columns come to 28 and 29. I plan to pass those numbers straight to `show_message`, then drop the helper and the include. I could keep the helper and only inline `strlen`, but a one-line wrapper used twice for two constant strings adds a layer without buying anything.

The catch is that the columns no longer follow the text. Rewording either message, or changing `MAP_WIDTH`, means fixing the number by hand. A test should pin the exact placement. After a hit that leaves hit points above zero, "monster hit!" should start at column 28. After the hit that brings them to zero, "you died!!!" should start at column 29, on whatever row `show_message` writes to. Both should end at the right edge.